Only the few command codes that the main loop and the game clock post themselves are defined today, and a frame's records are run only through one opaque step. The rest of the player commands need to be executable, in the same order on every machine of a network game and in every replay. Records that arrive from peers or replay files must not index past the tables their codes use. Machines need a sync value they can compare. Players pausing at the end of a level must be settled by a rule every machine applies identically, or the machines drift apart.

Right now the command header defines a small CommandCode enum: CMD_NONE, the speed, quit and pause codes, dialog close, room-edit cancel, player-quit, blueprint-done, the two network pause codes and game-decided. The scroll and centre flags exist only as a comment on the flags byte. The only public entry point is process_commands, which handles replay, exchange and execution in one go. There is no separate way to run one player's record, to check its arguments, or to compute the value that peers compare.

The full command set is much larger than these eleven codes, and the code numbers are shared by senders, menus and tests. So I am moving the codes into their own header, game/shell/command_codes.h, and including it here. Existing users of CMD_QUIT and the others should keep compiling, provided that header keeps the same numeric values. That is worth a check. The flag bits become a CommandFlag enum with the values from the old comment (0x01 up, 0x02 down, 0x04 left, 0x08 right, 0x10 centre on start), so nobody keeps writing bare numbers.

I am declaring execute_command(player) so that a handler can run as the executing player and run again when it rewrites its own record. That also lets tests drive one record without the network step. Before any handler runs, command_arguments_valid checks the arguments against the tables the code indexes, because the bytes come from peers and replay files. A code above CMD_LAST, a code with no handler, or out-of-range arguments does nothing. compute_sync_value is the main seed plus the twenty held-object entries of each occupied network slot, with additions allowed to wrap. Machines then compare plain integers.

The level-end pause rule needs state that every machine keeps identically. So I am adding level_end_pause_votes at the end of CommandState. Putting it after executing_player leaves the earlier fields where they are. The new static_assert pins last at four records' size from the start, because other code or the exchange buffer probably relies on that layout. command_state_reset also needs a look to make sure the new field is cleared. I am also noting in the header that a later post_local_command in the same frame replaces an earlier one, and that arg2's two bytes can be used apart.

Tests should run two to four machines in one process, feed them the same composite records, and expect byte-identical shared state. They should cover the world-changing handlers, such as a shot rat leaving its cell and pay-claim answers. A zero or oversized argument, or a code past CMD_LAST, should change nothing. The sync value should wrap and should skip empty slots.